Saving today has gaps. If the program is killed while a multi-file save is putting files in place, the folder can be left half old and half new, and nothing repairs it later. On Windows the old file is moved aside first, so a name is briefly missing. Two saves into one folder can overlap. Writing to "-", /dev/stdout, a FIFO or /dev/null is refused as "not a regular file". Replacing another user's file quietly makes it yours. I want an interrupted set to be finished on the next save or load, every name present at every moment, and output to streams to work.

Today SaveFilesAtomically checks every target, writes every temporary file completely, and only then puts the files in place. Before replacing, it keeps each old file under a hidden name: a second link on POSIX, and on Windows the old file itself moved aside. If putting any file in place fails, the files already replaced are rolled back. That covers a failure the process sees, but not a kill. After a kill there is no record of which set was in flight. The hidden kept files are just orphans, and the folder holds a mix of generations. The Windows move-aside also leaves a moment where the target name does not exist, which a reader of the folder can observe.

My plan is to lock the folder for the whole save and write a journal into the folder that names the set before the first replacement. Then whoever next saves into that folder, or reads it through a tidy call, can finish the set. The journal is only written once every temporary file is complete, so "finish" always means rolling forward, never guessing. Each file is then swapped in with the system's atomic replace, and the old file is kept beside it while the target stays in place. That drops the Windows move-aside. Where the file system refuses hard links, the kept file becomes a copy. I will expose the tidy step as Saves_TidyFolder so the command line can call it before loading a folder. Otherwise a reader could load a half-replaced set. That call site in the steps code needs the new line. Findings such as "finished an interrupted set" or "removed stale hidden files" go through a notice callback, Saves_OnNotice, which stays silent by default. The lock throws FileError when another save holds it, so the tidy call can throw too, and that has to be documented.

I also want to compare the identity of each name just before replacing it. A name that someone else changed in the meantime then triggers a rollback instead of being overwritten. The comment on SaveFilesAtomically has to describe all of this: lock, tidy, check, write, journal, keep, replace, and the rollback conditions.

Streams are a separate need. "-" should mean standard output. On POSIX, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and links that lead to them, should be written through the descriptor itself rather than reopened, so that a shell's ">>" keeps appending. FIFOs and character devices are written in place as well. A FIFO is opened without waiting, so one that nothing reads is refused rather than hanging. A stream has no temporary file, so it cannot take part in an all-or-none set, and SaveFilesAtomically refuses a stream among several files. SaveTarget_Fault then narrows "not a regular file" to block devices and sockets. FileIdentity gains descriptor numbers, so two names of stdout compare equal, and it follows dangling links to the name they point at. Because output can now go to stdout, the "Wrote" lines must move to stderr in that case; SavesToStandardOutput lets the caller decide that.

A new fault is a file owned by another user. A replacement made by a process other than the superuser's would become ours, which silently changes ownership. I will refuse that with its own sentence, and --force does not override it.

Tests should cover these points. Kill a set between replacements, using OnSaveProgress with the new "journal", "kept" and "replaced" stages, and confirm that the next save or Saves_TidyFolder finishes it and reports a notice. Run the keep path with RefuseHardLinks to force copies. A second save into a locked folder must be refused. A swapped name must cause a rollback. Appending through /dev/fd must append. A FIFO without a reader must be refused. A stream inside a multi-file set must be refused. The foreign-owner refusal must hold even with --force.